The setup of the non-square split test builds its 2500×1500 fixture with a long loop that formats colours and draw commands into an ImageMagick argument list. It is hard to read and hard to check against the colour table the test asserts with. I want the fixture built in a short, obviously correct way, with exactly the same pixels, so the test stays trustworthy and easy to maintain.

Today the test starts from a white 2500×1500 canvas. For each of the six grid cells it uses snprintf to turn a packed colour from `colours` into an rgb() string, with red in the low byte and blue in the high byte. It then adds a -fill / -draw "rectangle" pair whose corners are column*1024 and row*1024 out to +1023. The rectangles in the last column and row run past the canvas and are clipped. The result is correct, but a reader has to decode the byte order and the corner arithmetic to see which colour lands where. The string building is most of the test's setup code.

It is simpler to describe the image by its tiles. I make six 1024×1024 solid canvases, append three horizontally for each row, stack the two rows, then crop to 2500x1500+0+0 and +repage so the PNG carries no leftover page offset. Decoding the table gives red, lime and blue on the top row, and yellow, magenta and rgb(128,0,0) on the bottom. I name those colours directly and write the last one as an explicit rgb() so there is no doubt about its value. The `colours` table stays because the later checks probably still use it, so the two must agree exactly. The world file, openImage(2500, 1500) and the assertions stay as they are. The test should still pin down that each of the six tiles shows its own colour, including the clipped right and bottom tiles.